The program's messages to the teacher are put together as finished English strings in the core: a caption, then a pupil or file name, a computer name or a time glued on. The German translation can only swap the fixed phrases, so a whole sentence cannot be reordered or worded naturally, and names get caught up in the wording. Every message should instead carry what it says and what stands in it, so it can be put into words whole in any language. The shared-folder tests still read English text and have to check this new form.

Today the form's model holds its message as a plain string, and the main window's notice is a string built by joining each trouble's line with "; ". The shared-folder tests lean on that. They search the notice for the text of kFolderUnreachable, look for "P01 was taken over by another computer", check that a refusal starts with "P01 is in use on <machine> since ", and check that holderText begins with "PC-12 since ". These checks only work as long as the core writes English.

The core is moving to a Message value: an id plus arguments, which can themselves be Messages. A holder becomes HolderSince with the machine name and the time. The notice becomes a Message with id List whose arguments are the lines still in trouble, kept in a troubles list keyed by topic and file. Wording is left to the view layer, so German can build "Ann arbeitet gerade an PC-12 seit 15:02: …" as one sentence. The tests have to follow. I could render each Message to English and keep the substring checks, but that would tie the core tests to one translation's wording, which is what this work is trying to undo. Comparing ids and arguments checks what the core decides and leaves the words to the translation tests.

For the take-over refusal I check that the id is PupilInUseTakeOver, that the first argument is "P01", and that the second is a HolderSince whose first argument is machineName(). I leave the time alone, because it depends on when the lock was taken. In the same way, the stale-lock test checks only that holderMessage's first argument is "PC-12". For the notice on computer A after the take-over, the whole notice should equal a List holding the single line PupilTakenOver with "P01". That is stricter than the old substring check: it also says no other trouble is pending at that point. I'll use the noticeOf helper for that comparison, and I need to make sure its list form matches what showTroubles builds.

The unreachable-folder test wants something in between. The answer history is written on its own thread and keeps its own line until its next answer, so an exact match on the whole notice would be fragile. Instead I count how many of the notice's lines equal the bare FolderUnreachable message. Each computer should have exactly one after the move, and computer A should have none once the folder is back. Counting also catches the line being shown twice, which a substring search could not.

Smaller fixes follow from the type change. Since the message is no longer a string, streaming it into an assertion's failure text will probably not compile or print usefully. So those assertions print it with testing::PrintToString, and the emptiness check uses message.empty() instead of comparing with "". That printing likely needs a printer or operator<< for Message in the test support, which I still need to look at.

Outside this file, noteSave, noteLine and the form's messages all switch to ids, and the translation test is where the actual sentences get pinned down. That includes a name such as "Eve%2" staying a literal name rather than being taken as a placeholder. The disk-failure test moves to counting HistoryNotSaved with the file name, or checks that the notice mentions the file. Here I only need to make sure the assertions pin ids, names and the count of lines, and stay free of wording.